HeadlessNode::Make reserves 8 bytes more text room than a standalone block of the same key and text would take. That padding rests on an assumption about the heap's size steps which may not hold. Each node should reserve exactly the room SetText can use in place.

Right now Make computes n as the combined key and text size and sets textsRoom to zero when n is zero, otherwise to BlockSize(n) plus 8. The comment explains the extra 8: BlockSize is 8 short of a 16-byte heap step, so adding 8 was meant to make node plus room fill a whole step. That ties the node's layout to an allocator detail that is not guaranteed. It also makes the in-place limit in SetText, which writes in place up to what a block of its own would take, smaller than the reserved room. So those 8 bytes probably never get used. I'll set the room to plain BlockSize(n) and keep the zero case for empty texts.

Other code probably reads textsRoom or compares against BlockSize when deciding whether SetText can reuse the buffer, and that still needs a look so nothing depends on the padded value. A test should check that a node built with empty key and text reserves no room. It should also check that a SetText whose new texts fit within BlockSize of the original size stays in place, and that one needing more does not.